The posting code carries its own private helper for classifying a captured failure, separate from the shared store-failure classification. This duplication lets the two drift apart. A failure found at commit should be classified exactly the same way as everywhere else, with a single classification taking a captured failure.

Today `failureOf` rethrows the `std::exception_ptr`. For a `std::exception` it defers to `storeFailureOf`, and for anything else it returns `TStoreFailure::Other`. Its only use here is in `postOnce`'s catch-all. There, a `TransactionLost` result clears `result.types` and wraps the failure with `postingLost`. That local wrapper duplicates what the shared classification should own. Other callers holding an `exception_ptr` would otherwise each write their own copy.

I am deleting `failureOf` and calling `storeFailureOf(result.failure)` directly. This relies on `storeFailureOf` accepting an `exception_ptr` and keeping the same mapping: standard exceptions go through the existing classification, and non-standard ones give `Other`. I still need to confirm that overload exists with that fallback. Otherwise an unknown throw could escape the catch block or be misread as lost.

A test should pin two cases. A transaction lost at commit still ends with no types and one `postingLost` report. A non-standard exception is not treated as lost.